The benchmark carries its own copies of helpers the test kit already provides: a class for starting and stopping child processes, a self-deleting work folder, a polling wait and a file reader. The two sets of code can drift apart, and a fix in one does not reach the other. The benchmark should use the test kit's versions and keep only its own code (the /proc figures, the producer, the arrival reader, the stderr redirect). It should still start, watch and stop the same processes and produce the same figures as it does now.

Today the benchmark's phases use bench::Child, bench::WorkDir, bench::waitUntil and bench::readFile, all declared in the shared benchmark header and built from fork/execv, mkdtemp and "rm -rf". Child uses an empty stdoutPath to mean "give me a pipe readable through stdoutFd()". Otherwise it writes to the named file, and stderr goes to the second path. The test kit already has TempDir and a child-process class, so the benchmark keeps a second copy of this plumbing.

I am switching the benchmark to testsupport::ChildProcess, TempDir, waitUntil and readFile, and deleting Child, WorkDir and the two free functions from the bench namespace. The callers in this file use `using namespace bench` and call these names unqualified. Adding using-declarations for the four testsupport names keeps every call site short. The support source file needs its own using-declaration for readFile, because it still reads /proc and other files through it.

The one real difference is how a piped stdout is asked for. The old code took an empty string as the signal. ChildProcess takes a dedicated marker, ChildProcess::kPipe, instead. So the bare listener and the relay receiver pass that marker, and their stdoutFd() still feeds an ArrivalReader. The daemon keeps writing stdout to daemon.out and the slow Python receiver to slow.out, so for those the path arguments stay as they are. I still need to confirm that ChildProcess offers everything the phases call: pid(), stdoutFd(), stop(sig, timeout) returning the exit status, and a destructor that kills and reaps a child still running. runRelay and runBare depend on stop(SIGTERM, seconds(5)), and on the reader being joined after the pipe closes. I also need to confirm that TempDir::file(name) joins path and name the way WorkDir::file did, since every log and config path is built with it. The old folder was named after the benchmark under /tmp; where TempDir puts its folder matters little, as long as it removes it.

The test kit was written for gtest binaries. Its pgConnString calls ADD_FAILURE when PGHOST or PGPORT is missing, which drags gtest into anything that links it. The benchmark is not a gtest program, so the kit has to drop that include. It now resolves the PostgreSQL target once. It uses the environment when PGHOST and PGPORT are set, otherwise it reads the port from an env file under NORV_TEST_PG_DIR, and it throws if neither works. That macro must also be defined wherever the kit is compiled for the benchmark; the build files need a look. The benchmark's main already refuses to run without PGHOST and PGPORT, so the fallback path should not matter to it. While in the kit, makeSelfSignedCert loses its cn parameter and always issues for localhost. Any caller passing a name has to be updated.

The header's opening comment should say that processes, folders and waits come from the test kit. It should also include support/TestSupport.h so the phases see the types.

To verify, the benchmark should build and link against the kit without gtest. A short run should go through the bare, relay and slow phases with arrivals counted as before and no temp folders left behind. The existing test suite should still pass with the kit's connection string and certificate helper reworked.